A revolved solid whose profile is a circle or a hollow circle is rejected today, so pipe bends get no quantity set. They should be turned like any other outline and get a volume. Pipe bends are common in models, and missing them leaves the takeoff incomplete.

Today `BodyShapes::revolution` builds the profile straight into the node and accepts only an `Extrusion`. Anything else fails with the profile's type, because circles come back from `profile` as a `CircleExtrusion` and hollow circles as a `Difference` of two of them. Fixing that means handling those two shapes. I could tessellate the circle into a loop, but that loses the exact curved face that the builder already makes for circle extrusions. So I build the profile into a separate node. An outline turns as its loops. A disk becomes `children[0]` of the `Revolution`. A ring becomes the `Difference` of the disk's turn and the hole's turn. I also normalise the axis up front and reject a zero axis.

In the builder, the circle-face code from the `CircleExtrusion` case moves into a shared `diskFace`. `revolution` takes the plane and the anchor point from the disk. For the side-of-axis check and the farthest-point spine start, it uses the disk's diameter across the axis. The `ShapeNode` comment needs the same update. A test row, "pipe bend" (V4), should pin down volume π²·0.0075/2, shown as 0.037. It sits beside the existing revolution rows, including the one where the profile crosses the axis.